In the main plan grid, an entry put in as a replacement for a diet group looks like every other entry. Nothing shows which group it is meant to feed, such as "Glutenfrei" or "Laktosefrei". To find out, the cook has to open the entry or the replacement window. The plan should say this where the entry already is. Hovering over a replacement row should show "Ersatz für <Gruppe>", and while that row is current, the same text should appear in the status line. Ordinary entries should show nothing extra.

Today the main window fills gd1 from kPlanQuery in fncReq. It then reads the eater list and the stale portion days and calls fncEsserStatus. That function writes those parts into lbEsser and shows the status bar only when there is something in it or a transient message is pending. Nothing in the window knows which entries are replacements or for whom, so the user has no way to see it there.

I'll read the mapping from entry KEY to group name once per reload. I'll do it in fncReq next to the plan query, using the diet-group code, and keep it as m_groups. I'm not adding a column to kPlanQuery because that would change the grid's columns and the existing style callbacks. A per-row lookup on hover would also hit the database far too often. DataGrid gets a row tooltip callback, which its model answers under Qt::ToolTipRole. The callback looks up the row's KEY column, which I locate once through columnIndex, and returns "Ersatz für " plus the group, or an empty string. For the status line I add a permanent label named lbErsatzGruppe. showGroup sets its text from that same callback for the current row, or to empty when gd1 has no current row. It runs when the current row changes and again at the end of fncReq, because setDataSource and setCurrentRow may leave the current row in place while its content changes.

With two sources now feeding one status bar, the visibility rule can't stay inside fncEsserStatus. Otherwise whichever runs last would hide the other's text. I move it into showStatusLine. The bar is visible if lbEsser has text, or the group label has text, or a message is pending. Both label pointers are null-checked, since fncEsserStatus can run before the label exists during construction. I also hide the bar explicitly after adding the label, so it starts hidden rather than shown by default. The header gains the QHash member, the label pointer and the two helpers.

The test should open the main window after replacements have been taken over. It should call fncReq with a replacement's key and check that the row's ToolTipRole data and the lbErsatzGruppe text both read "Ersatz für Laktosefrei". Then it should call fncReq with an ordinary entry's key and check that both are empty. The test should also make sure no unexpected dialogs appear.